The MySQL connection has no way to list the server's objects. Tools that browse a server, such as a database picker, table chooser or routine list, must write their own catalog queries. The connection should offer lists of databases, tables, stored routines and triggers. Each list is either for the current database only or for all databases as schema.name. The routine and trigger lists should also work when the connection is closed. Database names containing quotes must be handled correctly.

Today TCustomMyConnection can run statements through ExecSQL, ping the server and report versions, but it cannot return rows of names to the caller. I want four public calls on the connection: database, table, stored procedure and trigger names. Each clears the caller's QStringList first, so nothing left over from a previous use stays in it, and fills it in the server's order. A flag switches between the current database and every database, with names written as schema.name. Underneath, a private helper runs a statement through a record set with fetch-all and collects one column, chosen by name or else the first. Another helper handles routines and triggers: if the connection is closed it connects without a database, runs the query and puts the state back. The test checks that the connection is closed again afterwards and that Database() is unchanged.

I keep the SQL text builders as free functions declared in the header rather than burying them in the methods. That way they can be tested without a server, which is why this header now includes MyClasses.h for TServerVersion. Stored procedures need version branches. On 5.0.0 the query reads mysql.proc with no filter. Up to 5.0.3 it reads mysql.proc filtered on LOWER(db). Later versions use information_schema.routines.

The database name goes into the statement as a lower-cased, unquoted string literal, escaped either with backslashes or by doubling the quote. An empty name falls back to 'mysql'. For triggers, a null name drops the WHERE clause entirely. Tests should pin the exact statement texts, including quote escaping in both modes. A live test should use a database whose name contains a quote, and should check the ordering and that the list starts empty.